The preview window tests check the window style and control identifier only when the build is for Windows, using compile-time guards. Whether those checks run should depend on whether the window description actually provides that information, not on which platform is being compiled. This keeps the tests honest on every backend and removes platform conditionals from the test bodies.

Right now `WindowFacts` carries `style` and `identifier`, commented as Windows-only. The tests wrap their style, class-registration and identifier expectations in `#ifdef _WIN32`. That ties the assertions to the compile target rather than to the data. A backend that does not set those fields would still default them to zero. The guard is the only thing keeping the checks from failing, and the tests themselves cannot tell whether the values were really filled in. I would rather have the facts say so. I add a `styled` flag, false by default, set it to true in the Windows `describe_window` next to where `GWL_STYLE` and `GetDlgCtrlID` are read, and have the tests test `facts.styled` instead of the macro.

Other backends' `describe_window`, if there are any, probably leave `styled` false and need no change, but they still need a look. The class-registration check moves under the same flag. `window_class_registered` must therefore still compile outside Windows, or be guarded where it is defined; that needs checking. The existing expected values (0x16CF0000, 0x52000000, 6540) stay as they are. On Windows the tests must still run those checks, and that is what `styled` being true there pins down.